When the pool miner receives SIGTERM while an nvidia-smi statistics query is still running, the shutdown is treated as a telemetry failure. The result is an "NVIDIA telemetry unavailable" warning or a degraded stats line instead of a clean stop. A stop that interrupts a query should print nothing extra. The miner should stop as usual with exit status 0, and the query's process group should be cleaned up.

The periodic stats reporter runs nvidia-smi as a child process, and the existing hung-nvidia-smi test shows that a stuck query must not stop mining. When a stop request arrives mid-query, the query is probably aborted or its group killed. The code that collects the result then probably cannot tell that abort from a real failure, so it reports telemetry as unavailable or prints a degraded MINER STATS block on the way out. I want the stats path to check whether the interruption came from a stop request and, if so, drop the sample silently. The alternative is to suppress warnings globally after stop, but that could hide real failures that happened just before. Tying the silence to the cause of the interruption is narrower.

The test pins this down. A fake nvidia-smi answers the first query normally, so the miner starts up with working telemetry. On every later call it writes its pid and execs a long sleep. With a three-second stats interval the second query hangs. The test waits for that pid and then sends SIGTERM. It asserts exit status 0 and that the query's process group is gone, killing it otherwise so nothing leaks. It also asserts that neither "NVIDIA telemetry unavailable" nor "MINER STATS" is printed, and that "Connected to pool at height 11." is followed directly by "Pool miner stopped.".